FormatGeneral always rounds a double to 15 significant digits. Text written this way can read back as a slightly different double, so values saved and reloaded drift. The wanted outcome is a way to ask for up to 17 significant digits, enough that the text parses back to the exact same double. The output must keep the same syntax: the active decimal separator, and the exponent form below 1e-5 and from 1e15, whatever the digit count. The default 15-digit behaviour must not change.

Today FormatGeneral(double) rounds by calling std::to_chars in scientific form with a fixed 14 decimals, which gives 15 significant digits. It then rebuilds the plain or exponent form from the digits and the exponent. Fifteen digits are not enough to identify every double: 1/3 round-trips only from 16 digits and 0.1+0.2 only at 17. The precision is that one hard-coded 14. So I am adding an overload that takes a significant-digit count, clamped to 1 through 17, and passes count minus one to to_chars. The existing one-argument function forwards 15, so current callers see identical output. A separate function with a fixed 17 would duplicate the layout logic, and I would rather not do that.

The digit count changes only the rounding, not the choice between plain and exponent form. I still need to check that the plain-versus-exponent decision uses the rounded exponent. The tests should cover the edges. 999999999999999.9 must stay plain as "999999999999999,88". 1e15 must switch to "1E15". 0.0000015 must stay "1,5E-6". Zero is "0". Each case must use the active separator, and the overload called with 15 must match the default. A second test should parse FormatGeneral(value, 17) with ParseReal and compare for exact equality. It should include 4.9e-324, the largest double and 0.1+0.2.